The writer-engine test file has a test that fakes a failing MP3 encoder. It writes a `/bin/sh` script named `lame` into a temp folder and swaps the process-wide PATH around each conversion. This ties the suite to a POSIX shell and `head`, and changes global state that other tests in the same process can see. I want that test gone and the file free of its POSIX-only header, so the suite stays portable and its tests stay independent of each other.

Today `EncoderFailuresAreLoggedAndCountAsFailed` loops over three cases: a missing encoder, a script exiting with status 1, and an unwritable output folder. For each it sets PATH with `qputenv`, calls `window->Converter(...)`, and restores PATH. It then checks `logLines()`, the door lock, `ContentEnabled()` and `zombies()`. The script depends on `/bin/sh` and `head`, and on owner-only permission bits. The PATH swap affects the whole test process, not just this test. That makes the test non-portable and a possible source of interference. Patching it, for example by skipping the missing-encoder case on some platforms, would still leave the shell script and the global environment change, so I'm removing the test entirely. The remaining tests, such as the WMA stop-part-way one, are left as they are.

With the test gone, the `unistd.h` include looks unneeded, so I'm dropping it too. Before I do, I need to check that nothing else in the file, probably the `zombies()` helper or similar fixture code, calls a POSIX function from that header. I also need to check whether `logLines()` or `zombies()` are now unused. If they are, they may raise unused-function warnings in the anonymous namespace and should be removed or left with care. No new test is needed. The check is that the file compiles cleanly and the remaining WriterEngine tests still pass.